The Search constructor walks its tags twice to learn per-field facts: once to mark which fields have a single tag, and again to sum each field's excess into unused_. Both walks repeat the same field-boundary checks. I want one walk over each field's run of tags that yields both facts, with the same search results.

Right now the code runs a first loop that sets alone on every tag by comparing its field with its neighbours on both sides. A second loop opens a new unused_ entry whenever the field changes and adds in the excess of tags whose extending is empty. Both loops depend on the tags of one field being adjacent, and each finds the field boundaries in its own way. I'll walk the list one field at a time instead. An inner index next runs to the end of the current field while adding up the qualifying excess. Then alone is simply next == t + 1, and that field's total is pushed onto unused_. The sort and the prefix sum stay as they are.

One difference matters. alone is now set only on the first tag of each field, not on every tag. I need to check that alone defaults to false and that nothing reads it on a later tag of a multi-tag field. If either is untrue, the inner loop must set it on every tag. I also need to check that unused_ holds double, since I accumulate into a local double. An empty tags_ still leaves unused_ as the single leading 0. A test should pin down alone for single-tag and multi-tag fields, and the sorted prefix sums in unused_, including fields where some tags have a non-empty extending.